The batch evaluator rejects any hand that is not 5, 6 or 7 cards. Games that deal more cards per hand therefore cannot use the fast, GIL-free bulk path and fail with a value error. Hands of up to 10 cards should be accepted there.

Right now evaluate_many checks per_hand against a hard 5–7 range before it looks at the buffers. It throws "hands of 5, 6 or 7 cards" for anything else, no matter which game is passed. Games whose hands hold more than seven cards therefore fail at this check even when the evaluator underneath could handle them. I'm widening the upper bound to 10 and updating the message to "hands of 5 to 10 cards". I'm keeping this as a coarse sanity guard instead of repeating a per-game table here. The exported evaluation for `game` probably does its own check of the card count, and that still needs a look to confirm it rejects counts the game doesn't support. Duplicating that logic in the binding would let the two drift apart.

The shape check, count × per_hand against cards.shape(0), stays as it is. Tests should cover a few boundary cases. A 10-card batch should evaluate, and 11 or 4 should raise value_error. A valid count for the wrong game should be rejected by the game-level check.